When a raw-recovered file's size comes from its header, that size can reach past the end of the scanned medium, so the recovered file claims data that does not exist. The reported size should stop where the medium ends.

Today `BuildRawTree` takes `nSize` as the header gives it. It uses that size both for the file's reported size and for the JPEG thumbnail rule, which computes `nEnd` from `m_nStartSector` plus the size in sectors. A large or corrupt header therefore yields a file longer than the medium, and it can also push `nEnd` out of range. I want to clamp `nSize` to the bytes left between the start sector and `nRecSectors`. I will do it before the thumbnail check so `nEnd` uses the clamped size too. When `nRecSectors` is 0 the medium size is probably unknown, so I skip the clamp. A start at or past the end gives zero bytes left. I also guard the `nLeft * nRecSS` multiplication against overflow. I still need to check what happens to an entry whose clamped size becomes 0.

For the test, I add a JPEG at sector 4090 whose header claims 100 sectors. The test then expects it to be kept, named FILE005.JPG, with a size of six sectors. That implies the test medium ends six sectors after 4090.